After limit 1 is validated on a calibrated spectrum, moving the pointer to choose limit 2 draws the live limits line over limit 1's kept line. Limit 1's line is longer because it shows the energy, so its leftover text shows through. The live line should cover it cleanly.

Today `ligneLimites` fills the limits band with white only when `surface.AutoRedraw` is set, then calls `ClearTransient` on that band. When the pointer moves with AutoRedraw off, the line probably goes to the transient layer, and nothing on that layer hides the kept line of limit 1 on the picture underneath. Calibrated, that kept line carries the energy, so it is longer than the first part of the live line, and its tail stays visible past the live text. The fix is to always paint the white box, on whichever layer the line is about to go to. It has to come after `ClearTransient`, or the clear would wipe it. With AutoRedraw on, clearing the transient and then boxing the picture should give the same result as before.

A test should validate limit 1 calibrated with `ETALONNAGE_I` at 1, move the pointer toward limit 2, and take the composited band: the picture with the transient drawn over it. It should then empty the band on the picture and redraw the same live line. The two bands must be identical.